Each update or recovery of a module should leave a line in that module's history recording the result and the program that ran it. The line has to be written while the module is still locked, so that a second loader working on the same module cannot interleave its own record with this one.

Today recoverFirmware takes the module lock into a local unique_ptr, and only when isRealSerial(serial) holds. updateFirmware does the same unconditionally. In both cases the lock is dropped as soon as the inner function returns. That is before Recover_Firmware or Update_Firmware calls finishOutcome, so any history write done after the outcome is final would run unlocked. I am moving the lock into a member, heldModuleLock, and adding closeAttempt after finishOutcome in both entry points. closeAttempt writes the history line and only then releases the lock. I am not writing the history from inside the inner functions, because their many early returns would each need the call.

Recovery starts from a port, so outcome.serial is not known up front. I set it when the serial turns out to be real, which lets the history find its module. When the serial is not real, no lock is taken and probably no line is written. closeAttempt must cope with that, and it must also skip writing on a dry run. A test should check that the lock is still held while the history is written and released afterwards, on both the success path and the failure path.